Any user working in the active year can create, modify and delete fee reduction reasons from their list, whether or not they hold the right to manage reductions. Only holders of that right, and only in the active year, should be able to change reduction reasons. Users without the right, or anyone looking at an archived year, should get a read-only list. Hiding the buttons is not enough: the editor and the underlying operations must refuse as well, so that no other route can alter reasons or write a journal entry.

Today the reduction reasons list probably enables New, Modify and Delete whenever the session's year is the active one, and nothing checks rights. The editor's save and the writes in GestionMotifReduction (Modifier, and probably the create and delete paths) take the session but check no right, so any cashier can change the discounts applied to fees. The other setup screens are getting the same fix. Languages and sections now need "GESTION_SECTIONS", and the receipt title needs "PARAM_GLOBAUX". So reductions should follow that pattern, with the reductions right, through SetupRights::Reductions, and driven by the shared SetupRightRefusals cases.

I want the check in two places. The first is the list's buttons and the editor's save button (BitBtn1), which should be disabled. The second is each write in GestionMotifReduction, which should throw an AppError that carries the refusal text. Disabling the buttons alone would leave the operations open to any caller or to a button left enabled by mistake. Checking only in the writes would let users fill in a dialog and get an error at the end. Since the forms already turn errors into "Une erreur est survenue. Opération annulée.\r\n" followed by the reason, a refused write surfaces through the usual message without new UI code.

There are two refusal cases: holding no right in the active year, and holding the right while outside the active year. SetupRightRefusals should yield both, each with its own refusal text. For deletion, the confirmation "Êtes-vous sûr de vouloir supprimer le motif de réduction \"Bourse\" ?" still appears first, and the refusal comes after the user confirms. That order is what the test has to expect. Existing tests in this fixture assume they can write, so the fixture's SetUp has to grant the reductions right to the session by default. The test for the new behaviour then overrides the rights and the active year for each case.

The test should create one reason ("Bourse") and loop over the refusal cases. For each case it checks that all three buttons are disabled. It then calls the click handlers directly, as if a button had been left enabled, and fills in the editor, whose save button must also be disabled. It asserts the exact sequence of messages: the create refusal, the delete confirmation, then the delete refusal. It also expects GestionMotifReduction::Modifier to throw AppError. Afterwards the list must still show only "Bourse | Montant variable | 10000", and the journal must be empty, which proves nothing was written.